When a read, write, flush, truncate, size query, close or open of a shared-drive file fails, the error says only "Error writing to X.DBF" and the like. The operating system's reason (no space, file too large, permission) is lost. That reason should travel with the error so developers and administrators can see why it failed. A user should still see the same message.

Today every failing system call in the disk file class raises EDbfError through ThrowDbf with the layer's text alone, and errno is dropped. I want the reason to ride along as a nested std::system_error. That way what() stays unchanged for users, and a helper can join the chain for logs. Putting strerror into the message text would change what users read, so I avoid that. Not every failure gets a cause. A missing file already names its reason. A refused flock() means another user's share mode, and the message says so. A non-regular file has no errno. A zero-byte pwrite() has no errno either. The old code lumped several of these into one condition, so I split them. I also save errno before close() in Open, because close() can overwrite it.

The header comment should explain this rule. Handle() exposes the raw descriptor and lets callers make system calls that bypass it, so I drop it. Its users elsewhere in the project still need a look. Tests should check that a failed write to a full or read-only target nests a system_error with the right code, and that a file not found carries no nested cause.